The grid's Excel export only works through the save dialog and always reports its outcome in a message. Other code needs to write the same workbook to a given path, with no dialog or message, and know whether it worked. One example is a command-line tool or a check that brings the exported file back in. Today that is not possible.

Today sbSS_ExportXls does everything in one place. It proposes a name, opens the save dialog, builds an ExportRows over the grid inside a local scope, and calls write(file). It then tells the user the result through notice(). The ExportRows scope is what gives the grid back as it was. Any caller that only wants the file has to go through the dialog, which suits neither a tool with no window nor a test.

I'll split the writing part into its own declared function. It takes the info, a target path and withHeaders, and returns whether the workbook was written. It returns false when info.Grid is null. sbSS_ExportXls then calls it, so both paths share one code path and the saved file cannot drift between them. The grid restore still depends on ExportRows being destroyed before the function returns, and that stays true. A test should export a grid to a temp path, check that the rows, the optional header rows and the "평균" summary row are in the file, and check that the grid is unchanged afterwards.